An RTMP download that is waiting on a server which has gone quiet does not respond to stop or cancel. If the server never answers the handshake, or answers it and then sends nothing, the download hangs until the client's 30-second socket limit runs out, even after the user has asked it to stop. Stop and cancel should end such a wait promptly, in a fraction of that limit, and report "Cancel by user". A fake-server test should guard this for cancel and stop on a silent server, and for cancel after the handshake.

Today `RtmpClient::Connect` opens a blocking socket and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kTimeoutSeconds`, which is 30. The stop and cancel flags are probably only looked at between socket calls, through `CancelTest`. So when the server stays silent, the handshake read or the `recv` in `RunStream` blocks for the full 30 seconds, and a stop or cancel set meanwhile has no effect until that call returns. `connect` itself only waits separately on `EINTR`, with a 30-second poll that it repeats when the poll is interrupted.

Another thread could shut the socket down to break the blocking call, but the flags are plain atomics that the client reads, and nothing hooks into the moment they are set. I prefer a non-blocking socket: every wait then polls in short slices of `kFlagLookMs`, calls `CancelTest` before each slice, and still has an overall 30-second deadline, so the old limit holds. `connect` now also has to treat `EINPROGRESS` as in progress, alongside `EINTR`. In `RunStream`, `EAGAIN`/`EWOULDBLOCK` loop back through the wait. When the wait gives up because of a cancel, the client must not overwrite the cancel with a socket error, so `Failed()` is checked before `FailSocket`. The handshake reads and all sends hit the same `EAGAIN` on a non-blocking socket and still need a look, so they wait the same way.

The test runs the download on a worker thread against `FakeRtmpServer`. The server either stalls straight away or completes `Handshake` and then only reads until the connection closes. The test waits until the server has stalled, sets cancel or stop, and then requires the worker to finish within 5 seconds, far below the 30-second limit. It covers a silent server with both cancel and stop, and cancel after the handshake. In each case it expects a result of 0 and the error text "Cancel by user".